Control tooltips can only hold fixed text set ahead of time. Callers need tooltips that reflect live state, such as current values, without rewriting the text on every update. The text should be produced when the tooltip appears or when ATTR_TOOLTIP_TEXT is read back.

Right now ATTR_TOOLTIP_TEXT just calls setToolTip on the widget, and reading it returns widget->toolTip(). To keep a tooltip current, a caller would have to push new text whenever the underlying state changes, which is wasteful and easy to forget. I'll add a std::function<std::string()> tooltipSource to ControlState, which is why this header needs <functional>. An event filter on the widget catches QEvent::ToolTip, calls the source, sets the text, and returns false so Qt shows the tooltip normally. The filter looks the control up by panel and control id on each event and skips the update if the control is missing or has no source. It does not keep a raw ControlState pointer, so a discarded control is simply not found. I prefer this to a timer or to refreshing on every value change because the cost is paid only when someone actually hovers.

Some edge cases matter. Setting a source twice must not install a second filter, so I check for an existing direct child first. Setting plain text through ATTR_TOOLTIP_TEXT has to clear the source, or the old source would overwrite the new text on the next hover. Reading ATTR_TOOLTIP_TEXT should call the source so programmatic reads match what the user sees. Tests should cover these points: the read-back value follows a changing source, a plain set replaces a source, repeated sets leave only one filter, and a ToolTip event updates the widget's text.